The picture viewer window (Form3) reaches straight into the game board window. It includes its headers, checks for caller 2 and reads the card images out of the board itself. It also shows the board again on close and gets the board's rectangle from a board helper. The effect is that the viewer cannot be built or changed without the board. The viewer should treat the game board like any other caller, and it should learn the game window's place through a neutral interface. What the user sees must not change.

Today Form3 special-cases ViewerCaller == 2 in two places. In FromCaller it looks up Form2 with Forms::IfLoaded, bounds-checks Module1.ViewerCard against Image1 and returns the card's File() and Picture(). In Form_Unload it shows Form2 again. Every other caller already goes through the Callers() map, with a picture hook and a closed hook. Form_Load also calls board::GameWindowRect(). Because of this the viewer depends on board/Form2.h and board/GameWindow.h. The clean fix is for the board to register itself as caller 2 through the same SetViewerCaller mechanism the other windows use. The card lookup and the re-show then live in Form2, probably in a RegisterWithOtherWindows routine, and Form3 only consults Callers(). For the rectangle I switch to gamewindow::Rect() from ui/GameWindow.h. This is the interface that also serves the score and end windows for frame size and the sound switch, so I won't keep a board-specific helper.

Behaviour has to match. The registered picture hook must still return an empty result when the board is not loaded or the card index is out of range. The closed hook must only show the board if it is still loaded. Form2 has to register before any card click opens the viewer; I still need to check where that call is wired in. A test should load the board, open the viewer from a card and check that it receives that card's file and picture. It should then check that closing the viewer shows the board again, and that with no board loaded the viewer falls back to the record's rectangle.